On X11 the main window can open with its title bar off the top of the screen or under a panel. The window manager reports its frame only after the window is mapped, so the first-show fit sees no frame. The window should move and shrink until its whole frame sits in the screen's free area. Separately, the file dialogs' filters break when a description lists several patterns, such as "(*.s19, *.s1x)". The dialog should filter by the patterns after each '|'.

Today TForm1::showEvent fits the window once, on the first show. It compares frameGeometry() with the screen's availableGeometry(). At that point the window manager has not yet sent its frame extents, so the frame equals the bare geometry and nothing moves. When the title bar arrives later as a move, nobody looks again. I want the fitting geometry to be a pure function, declared next to the other platform helpers in this header, so a table of cases can pin it down. It takes the free area, the frame margins and the wanted size. It clamps each side to the free size minus the margins, but never below 1, which matters when the frame is taller than the room. It centres the framed window, never at a negative offset, and returns the inner geometry shifted by the frame's left and top. The form keeps the last margins it fitted. On every move or resize it refits only when the margins differ, which also keeps the refit from looping on its own setGeometry. A test can inject the margins through a stub and send a move event.

For QtFileFilter, Qt reads the patterns from the description's parentheses and splits them at blanks only, so "*.s19," would become a pattern. The current code keeps any description that already has a parenthesis. Instead I drop a trailing parenthesised list and append the patterns after the '|', split at ';', trimmed and joined with spaces. A description that is empty yields just the parentheses. The header comment has to describe this.